Every time a guess row changes look (open, submitted, locked or revealed) or gains or loses the keyboard, it sets a new style sheet on the row. Qt then parses that sheet again and restyles all five letter edits. This happens on every focus move between rows and on every change of look, which is wasted work and can make typing or tabbing feel less responsive. The row should look exactly as it does today: the same colours per look, the same frame while it holds the keys, and the same heavier frame on the edit that takes the next letter. The restyling cost should not be paid on each change.

Right now `applyStyle` builds a whole QLineEdit sheet string and hands it to `row_->setStyleSheet` each time. The text colour comes from `colourOf(look_)`: pale yellow for Open, grey for Submitted, red otherwise. When `focused_` is set, two more rules are appended: a 2px border in `look::kFocusColour` and a 3px border under `:focus`. Only the colour and those two border rules ever differ between calls. Each call still makes Qt parse a fresh sheet and re-resolve every child.

I'll set one sheet on `row_` once, in the constructor, that covers every case. It uses property selectors: `look="open"`, `look="submitted"` and `framed="true"`, plus the `:focus` variant. The base rule keeps the red colour, black background, brown 1px border, radius, font and padding, so Locked and Revealed need no rule of their own. `colourOf` becomes `lookName`, which returns a property value instead of a colour. Locked and Revealed both fall through to "locked", which no selector matches and so leaves the base red, just as before. `applyStyle` then only sets the "look" and "framed" properties on each edit.

Two Qt details matter here. First, a sheet reads dynamic properties only when it polishes the widget, so after a change I have to unpolish, polish and update. Second, I should skip that for an edit that has not been polished yet (`WA_WState_Polished`). Its first polish comes when it is first shown and will pick up the properties then, and polishing early would add needless work. I also skip any edit whose properties already match, so a focus move inside the row, which leaves `focused_` unchanged, costs nothing. I considered setting a per-edit sheet instead, but that still parses on every change, and one shared sheet is parsed once. I need `<QStyle>` for `style()->polish`.

A test should check the resolved colours rather than the sheet text. It should confirm that an Open row's edit uses the open colour, a Submitted row's edit the grey, and a Locked or Revealed row's edit red. It should check that a focused row's edits get the focus-coloured border and the focused edit the thicker one, and that after focus leaves the row the 1px brown border comes back. It should also cover an edit whose look changes before it is first shown and check that it comes up right when shown.